Recording a long run is slower per step than it needs to be, and most of the cost is bookkeeping that repeats itself. Every point grows two bounding boxes, even though nothing reads the overall box until a view asks for it. Every step recomputes a colour conversion, even when a run passes the same colour at every step. Growing a chunk's point storage clears memory that is overwritten straight away. I want the per-step path to be cheaper while bounds(), runBounds() and stored colours give exactly the same results as they do now, including across several runs.

Right now appendPoint calls add on both m_bounds and m_runBounds for every point, and StepArrows does the same with its lo/hi corners on both boxes. SetColour calls sceneRgb on every call. The ChunkAllocator has no construct member, so resizing a vector built on it value-initialises each new element. That means each trace point is zeroed, and a thinning's copy then writes over it at once.

For the boxes, I plan to let points and arrows grow only m_runBounds. m_bounds then holds everything before the current run, and bounds() merges m_runBounds into it when asked, which is why m_bounds has to become mutable. EndSetUp must merge the run box into m_bounds before resetting m_runBounds, or an earlier run's extent would be lost. The merge is idempotent, so calling bounds() several times within a run does no harm. Calling it before any point exists should leave the box invalid, and I still need to check what merge does with an empty box. I considered having bounds() return a fresh union by value. That would change the return type from a reference and could break callers, so mutating a mutable member fits better, with a comment saying that only one thread at a time calls it. Any clear() presumably resets both boxes already, and I need to confirm that.

For colours, I cache the last input triple and its converted value, using 0xFFFFFFFF as "nothing converted yet". A repeated input then reuses the cached value. The value stored into m_pointRgb and m_lastRgb must stay the same even when a line colour or SetShot changes those in between, so the cache must only hold the conversion and never stand in for them.

For the allocator, I add a construct that default-constructs when given no arguments and forwards otherwise. That leaves resize()d elements uninitialised, like plain variables. Anything that relied on zeroed growth would break, so I should check the places that resize.

The tests should pin down two things. First, after two EndSetUp calls, each with points on different sides, runBounds covers only the last run while bounds covers all of them. Second, SetColour with the same values after SetShot and SetLineColour still gives segments and points that colour.